When a load is interrupted, the program can only tell whether a stop signal arrived and which one it was. It cannot tell a single Ctrl-C from a repeated one. A user who presses Ctrl-C again usually wants a faster stop, so callers need to know how many stop signals have arrived.

Today the OnStopSignal handler records only the last signal number in gSignal. Reason, Stopped and ExitCode all work from that one value, so a second SIGINT or SIGTERM overwrites the first and leaves no trace of the repeat. To let callers react to a second Ctrl-C, I am adding a gCount of type sig_atomic_t beside gSignal. The handler increments it, the StopSignals constructor resets it together with gSignal, and a static Count accessor exposes it. The header gets a matching declaration.

I considered adding a second-signal flag, but a count costs no more and callers can choose their own threshold. The increment is a read-then-write on a volatile sig_atomic_t, so in principle a nested signal could lose one count. That is tolerable for a "hurry up" hint, and it avoids depending on std::atomic being lock-free inside a handler. A test should raise SIGINT twice and expect Count to return 2. It should also check that constructing a new StopSignals resets Count to 0, and that Reason and ExitCode still report the most recent signal.